The window tests misjudge which frame a Wine prefix has. The frame check adds the size-frame and padded-border system metrics, but Wine reports no padded border there while still counting it in the real frame. A prefix that was given the thick Windows 10 frame can therefore fail the "has the thick frame" guard. Also, the shrink-and-grow scrolling tests grow the window back to a fixed 399x137, which is too small once the frame is thicker, so those tests cannot run on the thick-frame prefix. The frame check should agree with the frame windows actually get, and the scrolling tests should pass under any frame.

Today `FrameMetrics` builds a string from `GetSystemMetrics`: the caption height, then the border as `SM_CXSIZEFRAME` plus `SM_CXPADDEDBORDER`. `MainWindow.FrameCaptionAndPlace` asserts "caption 19, border 4". `ThickFrame.ClientAsDesignedInsideTheThickerFrame` asserts "caption 23, border 8". `HighDensity` prints the string next to its outer-rectangle check. Under Wine the padded border is not reported through `GetSystemMetrics`, yet it is counted when a window's frame is laid out. So the border figure can differ from the border the window really has, and the thick-frame guard can turn away a prefix that does have the thick frame.

The honest measure is the one windows themselves use: `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW` around a client rectangle. I'll replace `FrameMetrics` with a helper, `FrameAround(width, height)`. It adjusts a client rect and returns the outer size as "wxh", or "no frame" if the call fails. The caption height I still check directly with `SM_CYCAPTION`, since that metric is reliable and gives a clearer failure. For the classic frame the expectations become caption 19 and 391x110 giving "399x137". For the thick frame they become caption 23 and "407x149". These match the `OuterOf` values the tests already expect. I prefer comparing the full outer size to trying to rebuild the border from separate metrics, because adding metrics is exactly what went wrong.

`HighDensity` already did this adjustment by hand, then offset the result to 192,114 and showed it. With the helper that collapses to comparing `OuterOf` with "192,114 " plus `FrameAround(Scaled(391), Scaled(110))`. It no longer needs the metrics string in the failure message.

The second problem is `ScrollingShrink.BarsComeAndGoAndControlsReturn`. After shrinking it calls `Resize(399, 137)` and expects the bars gone and the controls back in their designed places. That outer size is only right for the classic frame. With the thick frame, 399x137 leaves too small a client (the removed thick-frame test's comment says 383x98), so the bars stay. The fix is to record the window's outer rectangle in `Scrolling::SetUp` after the designed control rects are captured, in a new `opened_` member, and resize back to its width and height. The test then means "back at the size it opened with", which holds under any frame and any density.

With that, the separate `ThickFrame.TheDesignedOuterSizeIsTooSmallForTheControls` test adds little. It resized to 399x137 expecting both bars, then to 407x149 expecting none and the controls as designed. The shrink tests now cover shrinking and returning to the opening size on the thick-frame prefix too. So I'll drop it and update the `ThickFrame` comment to say `Scrolling` runs there as well. Whatever script or configuration decides which tests run on which prefix probably needs a look, to be sure the `Scrolling` suites are actually included on the thick-frame prefix.

On edge cases: if `AdjustWindowRectEx` fails, the "no frame" string makes the assertion fail legibly rather than comparing garbage. `opened_` is read by `GetWindowRect` only after `SetUp` has passed the fatal-failure check, so it reflects the real opened window. What the tests should pin down is that the caption metric and the adjusted outer size agree with the frame each prefix is meant to have. They should also check that shrinking brings the bars and returning to the opening size removes them and restores the controls, on both frames.